The same "close the TCP conversation if one is open" steps are written out by hand in three places: switching to RS-232 in TryToConnect, Disconnect, and ShutDown. They should share one closing behaviour. Then a later fix to how TCP links are closed happens once, not three times.

Right now TryToConnect, when the protocol is LINK_RS232, checks ctx.link.tcpConnected. If it is nonzero, it calls ctx.tcp.disconnectFromTCPServer on ctx.link.tcpHandle and clears the flag. Disconnect does the same after CloseSerialLink, and ShutDown does it before closing the serial side. The three copies match, but nothing keeps them matching. The serial side already has its own close helper, CloseSerialLink. So I'll add a TCP counterpart next to InitTCP_IP in the TCP link code, declare it in its header, and have all three callers use it. The file with ShutDown will also need to include the TCP link header.

Behaviour should stay exactly as it is. The helper does nothing when tcpConnected is zero. When it is nonzero, it disconnects that handle and clears the flag. The call order around each site stays the same: before InitRS232, after CloseSerialLink in Disconnect, and before CloseSerialLink in ShutDown. A test should pin down two things. With no open conversation, disconnectFromTCPServer is never called. With an open one, it is called once with the stored handle and the flag ends at zero. A second call then does nothing.